On the macro page, a macro made with New or Copy at the end of a long list is selected but stays below the visible rows, so the user cannot see what was just created. Renaming a macro redraws the list, and the user should find it scrolled exactly where it was. Separately, a stand-alone delay row keeps the name it was inserted with, so after switching the window's language it still shows the old language. It should be named in the current language. Editing its delay in place must not overwrite the stored text with that shown name.

MacroPage::ShowMacros rebuilds the macro list from scratch. It calls DeleteAllItems, adds every macro again, picks a row and calls SetCurSel. Nothing remembers the list's top offset or brings the chosen row into view. A macro appended after thirty others is selected off-screen. Any rebuild, including the one a rename triggers, probably leaves the list at whatever offset the clear produces, not where the user had it. ProfileListPanel::ShowProfiles has the same problem. It saves the scroll bar position and restores it, and ShowCurrent never ensures the current row is visible.

I want both lists to follow one rule: keep the top offset across a rebuild, then make sure the selected row is visible. I read GetTopOffset before clearing and call SetTopOffset after refilling. Then I call EnsureVisible on the chosen row. For a rename the row is already on screen, so the offset should not move. For a new or copied macro the list scrolls just enough to show it. For profiles I restore the list's own offset and drop the scroll-bar read. Then only one place owns the position, and the profile test can check that the bar agrees with the offset.

Delay rows come from ShowRecords, which passes r.desc through unchanged. I will name records of type kDelayRecord with Text(316) at display time and leave key rows with their stored text. For the records, Relabel only reset the event words, so it also has to call ShowRecords on the current selection for a language switch to show up. This breaks SaveListedRecords. It rebuilt every row from the list items, item->text included, so an in-place delay edit would write the translated name back into storage. Instead I start from m_services.macros.Records(m_shown_macro) and take only the edited delay values from the items. The stored description then stays the text the record was inserted with. If the stored and listed counts differ, the list is stale and copying delays by index would be wrong, so I re-show the records and return without saving. ShowRecords should also call EnsureVisible on its selected record for consistency.

Edge cases to handle: ShowMacros with no rows leaves row at -1, so EnsureVisible must tolerate that, which I still need to check in the list box. A recording in progress shows m_recording, and SaveListedRecords returns early when m_shown_macro is not positive.

The macro tests should pin down the following. With thirty extra macros, New selects row 30 and its rect lies inside the list's rect. After scrolling back to the top, copying row 5 selects row 31 and shows it. Renaming through MacroLibrary updates the text and leaves GetTopOffset unchanged. For delays, one test should show the stored "Delay", then after switching to Chinese and calling Relabel expect Text(316), while the key row stays "A". Editing the delay to 750 in place should store "Delay:1:0:750" and keep the translated label on screen. The key page gets a parallel test for profiles.